The tokenizer accepts two names written back to back, such as "60P RINT ...". Its tokens then list as a single word, so "P RINT" reads back as the keyword PRINT and the listing changes meaning. Such input should be rejected with an error that names both words.

In run(), when a scanned word is not a keyword (code == 0), its upper-cased characters are pushed straight into tokens and the loop continues. Nothing records that a name was just emitted, so a second name pushes its bytes right after the first. The token stream then has no separator between them. On listing, "P" and "RINT" come out as "PRINT", which is a keyword, and the round trip breaks. The fuzz finding "60P RINT ..." shows exactly this.

I could try to insert a separator, but the tokenized form probably has none for this case. The code comment I plan notes that XB has no statement where one name follows another, so rejecting is the right fix. I'll track name_end, the tokens.size() right after a name, plus last_name for the message. When a new name starts with tokens.size() still equal to name_end (and tokens not empty), I set error to "a name follows a name ('X' after 'Y')" and return false. Any token in between, such as a keyword or punctuation, moves the size past name_end, so ordinary input still passes. The fuzz seed list gets the finding, and the test expects an empty result from xbfile_input.